The two UI window classes, SettingsWindow and SignInWindow, should be renamed to SettingsView and LoginView. Their files and every use, including the app wiring and the tests, need to follow the new names so the project still builds and the tests still pass.

This file is a test driver. It builds a ScreenshotEngine and a TrayApplication, then takes references from ui.settings() and ui.signIn(). Those references are typed SettingsWindow& and SignInWindow&. Further down it builds a standalone SignInWindow named waiting against a second SyncEngine whose cloud URL points at a stalling service. Once the classes and their headers are renamed, these declarations no longer compile. The TrayApplication accessors will return SettingsView& and LoginView&, so the local reference types must match them.

The fix is only a rename: SettingsWindow becomes SettingsView and SignInWindow becomes LoginView. The variable names settings, signIn and waiting stay as they are, and so does the accessor name signIn(), so I change nothing else. The headers, the .cpp files, the TrayApplication connects and the TestWindows file change together with this one. This file probably includes the TrayApplication header and picks up the new headers through it, but I should check that it includes neither old header directly. No behaviour changes, so the existing tests should keep passing unchanged.